A snippet file whose first line ends in CR LF loses that carriage return when the snippet is edited and saved. If I type into the body of a Windows-style file, the synopsis line is written back with a bare line feed. The user changed nothing there. Edits should touch only what the user changed, and the file's own synopsis line break should be written back as it came.

Today `parse` finds the first line feed and steps back over a carriage return right before it. It returns the synopsis without either character and the rest as the body, so the CR is simply dropped. On save, `write` asks `lineBreakAfter(text.synopsis)` for the separator. That gives CR LF only when the synopsis itself ends in a CR, a case that needs a second CR so a later read does not swallow it. Otherwise it gives a lone LF. The information that the file used CR LF is gone after parsing, so nothing can restore it. I could guess the break from the body's line endings, but that is a guess, and a body may mix several kinds of break.

So I will record the fact itself: `SnippetText` gets a flag set by `parse` when a CR precedes the first line feed. `operator==` should compare it as well. `lineBreakAfter` will take the whole `SnippetText` and emit CR LF if either the flag is set or the synopsis ends in CR. The no-line-feed case still returns an empty body and, by default, no flag. The field-handling code probably needs a look too, to carry the flag from load into the text it hands back for saving. One test should pin down that "s\r\na\nb", with "x" typed at the body's end, saves as "s\r\na\nbx". The round-trip fuzzer should also check that edited bodies reload with the same shown lines.